When the console runs at a terminal, a key wait should take one key press, not a whole typed line. The arrow, page, Home/End, Escape, Tab, Delete and Return keys should each reach the story as their own key. Input from a pipe or a file still answers a key wait with the next line.

Today only two key codes have names: QV_KEY_UNKNOWN (-1) and QV_KEY_RETURN (-6), both in the miniglk header next to the event types. qv_ifn_KeyPause compares against bare -4, -5, -10, -11, -12 and -13 to skip scrolling keys. Reading single key presses at a terminal means turning arrows, page keys and others into codes. I want the whole set defined once, numbered as Glk numbers them (-1 unknown through -13 end). The header that already holds the event and window constants is the natural home, inside qv_glk.

This replaces the two miniglk constants rather than keeping a second copy, so I drop them there. key_of_line moves to qv_glk::keycode_return, and KeyPause moves to the named codes with the same values. Any other users of the old names probably still need a look. A test should check two things: an empty line still gives -6, and KeyPause still loops past up, down, page up, page down, home and end.